A malformed MIDI file with SMPTE timing (for example, one frame a second at 255 ticks) can put late notes far enough out that their times run past the int range. The converter then hands back melody notes whose start is not before their end. Such notes should be dropped instead. If nothing usable remains, the file should be refused as having no notes.

In MidiScoreConverter::convert, each note from monophonic (chosen->notes) carries 64-bit start and end times. The loop saturates each one separately through SaturatingInt::fromInt64 when it adds the note to the melody. When SMPTE scaling pushes both times past the int range, both clamp to the same limit, so the note collapses to zero length. I will saturate first and skip any note whose clamped start is not below its clamped end. lastEnd should then follow the clamped end of the notes that are kept, not the raw 64-bit end. Putting the check at the point of clamping, rather than in the SMPTE tick scaling, catches every route by which times can overflow.

If every note is skipped, the melody ends up empty. In that case convert should return Outcome::noNotes rather than a score with no notes in it. The lyric lookup in wordAt still keys on the raw start. For the test, I will feed it the input the fuzzer found, as a Base64 string. It should assert the outcome is not notMidi and that every note in every instrument has start < end.